Every place that shows a message box builds the MessageBox by hand. Each repeats the title, icon, OK button, default button and empty fields, and some files keep their own private helpers. This lets titles and icons drift apart between dialogs. Error, warning and information boxes should be built one shared way across the program.

In this file, Command20_Click fills in a full MessageBox when the helpfile can't be opened: "Error" title, Icon::kError, Buttons::kOk, 0 and an empty last field. Command19_Click does the same for the About box with Icon::kInformation. Elsewhere the pattern repeats. One file has a local Box helper. Another has a box() that picks "Warning" or "Error" from the icon. Others fill the fields in one by one. The cause is simply that there is nowhere shared to build the common kinds of box.

I'm adding shared builders in a message_boxes header: error_box, warning_box and information_box. Here error_box takes only the text and defaults to "Error". information_box takes text plus title. I'm choosing named builders by kind over widening one generic Box(), because the kind then fixes the icon and callers can't pass the wrong icon. Every caller needs the include, and the private helpers go. A test should pin down what each builder produces: title, icon, Buttons::kOk, and that the remaining fields match what callers filled in before.